Saving an image over an existing, larger file does not give a clean result. Zero blocks are skipped as holes and the old file is never cut back, so old bytes can survive in the gaps and at the end. Every source byte also passes through the user-space cache, even for large files. I want the ISO to replace any earlier file exactly. Large sources should go to the file by a kernel-side copy. When a save fails, the error should name the side that failed: the source or the write.

Right now TWriteThread does the file work itself. WriteBatch gathers runs of data blocks into iovecs for WriteVector. An all-zero block goes through Skip, which does an lseek past it and sets PendingHole. On a fresh file that gives a sparse ISO. On an older file it leaves the old bytes where zeros belong, and nothing I can see trims a longer old tail. Every failure goes through Fail(std::string), which always reports ErrorCreatingFile and sets WriteFailed. That is wrong once the writer copies straight from a source: a source that ends early mid-copy is the source's failure. So I move the file handling into a TImageFile member, built from Job.FileDescriptor and Job.Path, and drop sys/uio.h, WriteVector, Skip and PendingHole from this class. I still need to check how TImageFile handles replacing an existing file. WriteBatch now returns Result<void>. A block with no Source is appended with its bytes, and neighbouring extents of one Source go out as a single copy. Fail takes an Error, keeps its code and text, and sets WriteFailed only for ErrorCreatingFile. BatchBlocks stays at 16, but its comment no longer promises 1 MiB per write.

The tests should save a source of over 3 MiB into a pre-filled 10 MiB target, then check the ISO's exact size and each file's bytes. They should also force write failures with RLIMIT_FSIZE, with SIGXFSZ ignored. For both small and large sources, they should check that each failure carries the failing side's code and text.